Two copies of the game running at once for the same user share one extraction folder in the system temp directory. When both step through skins at the same time, one copy can delete files the other has just extracted and not yet read. Each running copy should use extraction space of its own, and the test sandbox has to keep working when that happens.

Today the sandbox treats extraction as happening straight in <root>/Quarvent-<uid>, and extractionFolder() returns that path. The game is changing so that the per-user folder is only a parent. Each process gets its own run folder inside it, and that path lands in skinFiles.tempFolder. I'm splitting the sandbox accessor to match. userFolder() keeps the old path, because the refusal tests prepare that folder and check that it is never written to. extractionFolder() now reports skinFiles.tempFolder. Before anything has been made, tempFolder is empty, and returning an empty path would give the directory iterator no folder to look at. So in that case I return a child that does not exist, which yields no contents.

The run folder holds a ".lock" file that marks it as in use, and it is not an extracted entry. extractionFolderContents() has to skip it, or every test counting extracted files would break. The sandbox destructor should also call platform::removeRunFolder() before restoring TMPDIR, so that no per-process folder is left behind. Tests should pin down that only real entries are listed, and that the refused-folder cases still aim at the user folder.